The QIF statement reader still includes the wide-character classification header although it no longer seems to need it. A few of its lines also break the project's formatting: the date-parts check is wrapped awkwardly, the bad-date throw in qifDateOrder runs past the line width, and the ternary that picks the date order is misaligned. I want this file tidied so it matches the formatter's output and carries no stray includes, with no change in how QIF files are read.

This file reads QIF sections headed "!Type:Bank", "!Type:CCard" or "!Type:Cash". dateParts splits a date into numbers and rejects it unless there are exactly three, none empty and none longer than kFourDigits. qifDateOrder records the first line that reads only day-first and the first that reads only month-first. If both exist it throws StatementError with kBadDate at the later of those two lines. Otherwise it picks DayFirst, MonthFirst, DayFirst again when there is no sample date, or Undecided. None of that logic needs to change.

The cleanup has two parts. First, I drop the <cwctype> include. Nothing in this file appears to call the iswxxx family any more. I still need to check the parts of the file I am not editing before I remove it, and a clean build will confirm it. If something does still use it, the include stays. Second, I reformat three spots to match the formatter. The any_of lambda in dateParts moves onto one continuation line. The throw in qifDateOrder moves to its own line under the if. The chained conditional for out.order is realigned so its question marks and colons line up. I could hand-tune the layout instead, but then the next formatter run would undo it. Keeping to the formatter's output keeps later changes small.

Behaviour is unchanged, so no new test is needed. The existing QIF tests should pass as they are, especially those on ambiguous day/month dates and the kBadDate line number. A build with warnings enabled is the real check that the include can go.